The command-line tool's help for --quality and --compression no longer matches what the writers do. It should say that WebP quality 100 is lossless, that TIFF is deflate-compressed at the given level and stored uncompressed at 0, and that --compression also sets WebP's encoder effort, so users can choose these settings knowingly.

ToolOptions() holds the help text for each option. It describes --quality as "JPEG and WebP quality (0..100)". It describes --compression as a PNG deflate level with default 2 and a TIFF switch between no compression and LZW. The framework's own writers now handle TIFF and WebP. Per SaveToFile's comment, TIFF is "0 none, else deflate at that level", WebP compression is the encoder's effort, and WebP quality 100 is lossless. The planner's TakesCompression now accepts "webp", and its refusal message names "PNG, TIFF and WebP". The help text has to say the same thing the planner enforces.

The --quality entry gains the note that WebP 100 is lossless. The --compression entry describes PNG and TIFF together as a deflate level (0..9, default 2, TIFF 0 uncompressed) and adds WebP effort with default 3. That default of 3 should be checked against the writer's real default before I rely on it. A test could check that --compression is accepted for .webp outputs and refused for formats outside PNG, TIFF and WebP, with the updated message.